When a save is interrupted by Ctrl-C, SIGTERM, or the stop grace period running out, the temporary file written beside the target is left on disk. Any stop in the middle of a save should clean that file up, so that interrupted runs leave no stray files next to the user's files.

WriteNewFileSafely and WriteFileSafely each create a temporary with CreateTemporaryBeside, write and sync it, and then rename it over the target. On their own error paths they unlink it. Other kinds of stop do not clean it up. SIGINT or SIGTERM with default handling, or the _exit(exitCode_) in StopSignals::Watch after the grace period, end the process between creation and rename and leave the temporary behind. An unlink cannot be placed at each exit point, so these writers need to register the path somewhere that the stop paths can reach.

I'll hold an RAII registration right after the descriptor opens, so the registration covers the write, the sync, the close and the rename. A signal handler using SA_RESETHAND then removes whatever is registered and re-raises the signal. Watch does the same before _exit. Signals that are already ignored stay ignored. The removal must be async-signal-safe, and the handler must preserve errno. I still need to check how a path passed by reference is held, and whether the registration ends before the rename, because once the file is renamed the stop paths must not remove it. A test should interrupt a write mid-flight and check that no temporary remains and the target is unchanged.